Several places hand numbered pieces of work to the shared worker pool, keep one piece for the calling thread, wait for everything and rethrow the first exception. Each place carries its own copy of that logic. It should exist once so every caller waits and reports failures in the same way.

Today the LogReader batch path and the Python align binding each write out the same loop. It submits parts 1..parts-1 to shared_pool(threads - 1), runs part 0 inline, and catches that failure into an exception_ptr. It then calls get() on every future, keeping the first failure, and rethrows at the end. Waiting for every future before rethrowing matters because the submitted lambdas capture the caller's data by reference. I want one template next to shared_pool that takes the thread count, the number of parts and a callable taking a size_t index. It keeps that ordering: the inline part's error wins, and otherwise the first failing future's error wins.

One edge case is parts == 0. The helper then submits nothing and skips the inline call, which is why I guard work(0). With parts == 1 it never touches shared_pool, so a single thread never asks for a pool of zero workers. For align, the current code already sizes its helpers from min(n_threads, work.size()). I map that to parts = max(1, min(...)) with each part just calling run(). When work is empty the inline run() still happens, as it does now. A test should check that a throwing part 0 and a throwing later part each surface, and that every part finishes before the exception escapes.